Results shown for S and SM (synthetics, misfits, inversion, resolution, equivalence) are dropped whenever the data are edited, even when only the name or location changes. In other cases they can survive a change they depend on. They should stay exactly as long as the inputs they were computed from are unchanged, and no stale result should ever be saved.

Today EditData reallocates synthetics and calls DropResultsAfterChange on both S and SM after any real edit, so renaming a sounding throws away a whole inversion. The opposite risk is that a command which changes what the forward model reads may forget to drop results. I want each record to carry an image of what its results came from: the response bytes the forward model reads, and the fix flags and bounds the inversion read. One rule can then compare that image with the record. I'm putting a ResultBasisImage member, Basis, on SoundingRecord. It holds two byte vectors. It is never stored and is empty until a run has taken it.

StoreMisfit is where every completed run ends, so it takes the basis there. RestoreRecord must copy Basis along with the other results. A project file's results need their basis taken when the file is opened. Tests should pin down that a rename keeps results, that a changed value or bound drops them, and that a save never writes a stale result.